Three load-test tools carry their own copies of the same setup and measuring code: timing, percentiles, raising the open-files limit, ignoring SIGPIPE and making a scratch temp folder. The copies can drift apart. Each should live in one place that all the tools use, and behave exactly as it does today.

Each load tool defines its own Clock alias as steady_clock and its own percentile. Two of them also define msSince. In main, each tool copies the same steps: getrlimit/setrlimit to lift RLIMIT_NOFILE to the hard limit, std::signal(SIGPIPE, SIG_IGN), and mkdtemp on a pattern under temp_directory_path with its own prefix ("orvo-load", "orvo-morning", "orvo-live"). The load client header is already shared by these tools, so I'll declare the helpers there in orvo::bench and define them in the client's source. That file needs headers for algorithm, csignal, filesystem and sys/resource.

I'll keep the percentile index rule as it is, min(size-1, p*size), so the reported numbers don't change. Empty input still returns -1. The folder helper returns an empty string when mkdtemp fails, and each caller checks for that and exits with 1 as before. It takes only the prefix and appends "-XXXXXX" itself. The tools keep a local Clock alias that points at the shared clock, so their bodies don't change. A test should pin down percentile on an empty vector, on p at or near 1, and on a single value, and check that the scratch folder exists under the temp directory with the prefix in its name.